The output grid can only be filled from a point record plus its geodetic state, because the formatting step and the grid-writing step are fused. Callers that already hold a point's formatted texts have to rebuild the full inputs just to put one row on the grid. We want any caller with a name and ready-made texts to be able to place a row directly. We also want the grid to decide latitude/longitude columns the same way the rest of the reports now do.

Right now AddOutputRow calls MakePointReportTexts and then, in the same body, writes the row. It bails out when the row is below 1 or at or past OutputGridRows, bumps filledRows_, and sets the name and coordinate texts. The only way to put text into a row is to hand over a PointRecord and a GeodeticState. The report file side is already being split the same way, into header counting plus formatted point lines. That suggests callers will produce texts ahead of time and want to drop them onto the grid without reconverting. I could give AddOutputRow an optional-texts overload, but that still ties it to PointRecord. So I'm splitting the writing half into PutOutputRow, which takes a plain name, the const texts and the context. AddOutputRow keeps its signature and delegates, and existing callers behave the same.

The row bounds check and the filledRows_ update move with the writing, so a direct caller gets the same guard. The context is still needed in PutOutputRow, probably for the later columns that depend on target kind. I need to make sure PutOutputRow is declared in the header, because AddOutputRow calls it before its definition in this file.

Separately, SetupOutputGrid uses IsLatLongRow for both the target width choice and the source header labels. The other report code is switching to ZoneIndex(row).IsGeographic(), so I'm switching here too and adding the include. That keeps the geographic test in one place.

A test should check two things. A row set through PutOutputRow must match one set through AddOutputRow for the same point. Row 0 and OutputGridRows must both leave the grid and filledRows_ untouched.